When a playlist with a single entry is checked, the confirmation message says "The playlist can be written to a CD: 1 tracks, ..." instead of "1 track". The message should use the singular for one track and the plural otherwise. The output should read correctly, and tests look for the exact wording.

The check command compiles the playlist and reports the result through kCanGoOnCd. That format string hardcodes the word "tracks" after the %d for compiled->disc.trackCount. A one-entry playlist is an ordinary case, so the message comes out ungrammatical as "1 tracks". The simplest fix is to replace the literal word in kCanGoOnCd with a %s and pass "track" when trackCount is exactly 1, and "tracks" otherwise. I considered writing two separate format strings, but that would repeat the rest of the sentence. The only other placeholder is the disc time, which keeps its place after the comma, so the argument order stays straightforward.

A test should check both forms. It should add one entry, run check and expect "can be written to a CD: 1 track,". Then it should add a second entry, check again and expect "2 tracks,". The existing converted-copies test already builds mono and slow sound files, so it can add them one at a time and cover both cases without extra fixtures. Including the trailing comma in the singular expectation stops a match on "1 tracks" from slipping through.